The request setup in the WinINet request constructor packs the HttpOpenRequestW call and its inline HEAD/GET choice onto one line that runs well past the project's line-length limit. It should be rewrapped to match the surrounding style without changing behaviour, so the code reads and formats cleanly.

Today the constructor builds request_ with a conditional. When connection_ is non-null it calls ::HttpOpenRequestW with the verb chosen inline, HEAD for Method::kHead and GET otherwise. The object path falls back to "/" when it is empty, and the call passes flags. When connection_ is null, request_ is simply nullptr. The verb choice and the object fallback share one very long argument line, so the line overruns the width the rest of the file keeps. This looks like part of a wider pass that rewraps long lines and comments.

I pull the verb into a local const wchar_t* before the call. That shortens the argument list enough for the conditional to wrap the same way the InternetConnect call above it does. I could split the arguments across more lines instead, but naming the verb also reads better. The arguments, their order, the null fallback and the GetLastError path after it all stay as they are. The string literals have static storage, so the pointer stays valid. No test needs to change. Existing HEAD and GET request tests should still pass unchanged.